Calculator answers in fixed format currently show a set number of decimals no matter the size of the value. Small results collapse to zeros or lose their meaningful digits. Large results print digits beyond what the computation actually holds, and this matters most when the form computes in single precision. Very small and very large values should switch to scientific notation. Integer answers should stop failing or overflowing on huge values, and every answer should use Latin digits whatever the region.

In CalculatorForm::format, the Fixed case calls Num::fixed(v, m_design.decimals). That gives exactly that many decimals, so 0.0254 at three decimals shows as 0.025 and 0.000524 comes out near zero. A float-backed value such as 74,074.02 or 1.6e12 also prints trailing digits that single precision never held. The Integer case casts std::llround(Num::checked(v)) to qlonglong, which cannot hold values from about 9.2e18 up. I am routing Fixed through Num::answer and passing Num::SingleDigits when m_design.singleResult is set and Num::DoubleDigits otherwise, since the form already knows which precision it computed in. Integer goes through Num::whole, which switches to scientific from 10^15.

The edge cases are exact zero, which still shows with the set decimals, the thresholds at 0.001 and 10^15, and the rounding at tie points. The fuzz checks should pin down Latin digits, a limit of 20 digits, three significant digits, and no digits shown past the precision held. Other callers of Num::fixed probably need a look.